The Reports pane cannot be printed or saved on its own the way the grid sheets can. Its text lives only in the widget, so Save As can't write the report back as the daily exchange produced it, with CP1251 bytes and CR LF line ends. The print dialog doesn't know how many pages a report would take. Keyboard users also get a poor context menu: the menu key opens it at a fixed corner of the pane, and Shift+F10 doesn't open it at all. The pane should print the report cleanly on A4 in a fixed-pitch font, keep the exact text for saving, and open its menu at the text cursor.

Today `CReportsEdit` is a read-only `QPlainTextEdit` that owns nothing but its display. `Append` converts the incoming bytes with `FromCp1251`, drops the CR of each CR LF, and inserts the result at the end. `Clear` just calls `setPlainText({})`. Once text is in the widget, the original bytes are gone. Saving the report from `toPlainText()` would mean converting back and putting the CRs back in, and any mistake in that round trip would corrupt the file.

My plan is to have the pane hold a reference to a `std::string` owned elsewhere, probably the view or workspace, so the report outlives the widget and is saved byte-for-byte. The constructor takes that string and displays it straight away, in case it is not empty. `Append` adds to it first, `SetText` replaces it, and `Clear` becomes `SetText({})`. A single `SetText` path, rather than writing to the string and the widget separately in each place, keeps the two from drifting apart. The view's new `SaveReports` can then write `m_text` directly. The save dialog's filter also has to stop calling the report "Tab separated", hence the file kind passed to `SaveFileName`.

For printing I want the text laid out on the printer's paper, not the screen. I build a fresh `QTextDocument` from `toPlainText()`, set in Courier New at 9 points with a TypeWriter style hint so the columns line up and the widest lines probably fit A4. I point the document layout's paint device at the printer and set the page size to the printer's paint rect in printer pixels. The 1.5 cm margin is awkward: the root frame margin is taken in the screen's logical pixels and scaled to the printer's. So I convert centimetres using the primary screen's logical DPI, falling back to 96 when there is no screen, for example when the app runs offscreen.

I could reuse the widget's own document, but its font, its no-wrap mode and its screen paint device would all leak into the printout. A throwaway document per call is cheap and keeps the pane untouched. `PageCount` and `PrintTo` are therefore both const and each build their own document. The count feeds the print dialog's new page range, which is clamped to at least 1 so an empty report still opens a valid dialog.

For the context menu, when the event comes from the keyboard I will place it at the bottom-left of `cursorRect()`, mapped through `viewport()`, because that rect is in viewport coordinates. Shift+F10 is caught in `keyPressEvent` and emits the same signal at the same place. Every other key still goes to `QPlainTextEdit`, so selecting by keyboard keeps working.

Tests should check several things. After construction and `Append`, the backing string holds the raw bytes, CRs included, while the widget shows text without them. `Clear` and `SetText` update both. `PageCount` is at least 1 and grows with longer text. A FakeDialogs `print` callback can check that the page count reaches the dialog. Shift+F10 should emit `contextMenuRequested`.